Every decoded picture that goes through the video converter is copied plane by plane into the converter's capture buffer. This happens even when the crop covers the whole source picture unscaled, so the copy is byte for byte what the source already holds. For full-frame decode-then-convert pipelines this adds one full frame copy per picture, which costs CPU time and memory bandwidth. When the source picture already has exactly the layout the capture buffer would get, the converter should hand the picture on without copying. All other conversions should behave as they do now.

Today convert() checks the crop rectangle and sizes and then always copies each of the three planes from the source surface into the destination's memory. setCapturePlaneFormat picks the capture pitch itself as alignUp(width, 256) for luma and half of that for chroma. The decoder's pictures have their own pitches, so a copy is always needed. Once the decoder decodes into memory laid out with the same pitches, which the new pitchLinearLumaPitch and pitchLinearChromaPitch helpers share between both sides, the copy would simply reproduce the source. I can lend the source memory to the capture buffer instead. The capture format then also has to use those helpers, so both sides agree by construction.

Lending is only correct when the result reads exactly like the copy would. The crop must start at 0,0 and span the source's full width. Every plane must match in pitch and width and have data. The source must own its memory as a shared pointer I can hold. It must also be marked zero_padded, meaning the bytes between width and pitch are zero, as a fresh copy would leave them. When all that holds, I point dst->planes at the source data and store src->memory in dst->lent, which keeps it alive. Otherwise I must reset lent and point the planes back at dst->own, because an earlier convert may have lent memory into this same buffer. The alternative of copying only the non-matching parts, or mapping pitches, brings no gain. Full match or full copy keeps this simple.

The plane side has to release the loan. When an MMAP capture buffer is queued again it must drop lent, restore own pointers and clear zero_padded, and dequeue must report the data pointers the buffer currently shows. Tests should pin down a few cases. A full-width crop of a zero-padded source shares its pointers. A left offset, a narrower crop, mismatched pitches or a non-padded source all still copy. A buffer that was lent and then converted by copy writes into its own memory. Requeueing lets the source memory go.